The options dialog works out the editor's font family twice while it sets itself up: once to pick the font box entry and once to fill the size list. The two lookups should become one, so that both controls plainly rest on the same family. Duplicated rectangle-formatting helpers in the test files should likewise be merged.

In TDlgOpt::OnCreate I call EditorFontFamily(Q(settings_.EditFontName)) inside the QSignalBlocker scope, to select the entry in cbEditFont_ with findText and Qt::MatchFixedString. I then call it again to feed FillFontSizes. The results should agree, but the repetition hides that intent, and any later change to one call could make the box and the size list disagree. I compute the family once into a const QString before the blocker scope and pass it to both. The comment about a stored "courier" moves above that line and now speaks of both boxes. Signal blocking stays exactly as it is, so filling the sizes still runs outside the block.

A test should check that for a stored "courier" name the font box and the size list both reflect the family the editor draws with. Separately, two test files each define a local Text(QRect) formatter. I move it into rq::test in the shared fixture header, which then needs an include of QRect, and both files switch to using test::Text.